The options window and the preview share one interface. Each has to carry empty versions of the other's operations: the options window ignores time ticks, and the preview ignores reload and page turns. Each window should expose only what it really does, so that a misdirected call fails to compile.

Today EditorCompanion declares reload, setPage and tick. OptionFormWindow gives an empty tick, and PrevFormWindow gives empty reload and setPage. The class holding m_optionForm and m_prevForm keeps both as unique_ptr<EditorCompanion>. Nothing stops the clock code from ticking the options window or reloading the preview, and the interface comment has to explain which half applies to which window. I'll split it into OptionCompanion, which has reload and setPage, and PreviewCompanion, which has tick. Both derive from CompanionWindow, so the code that treats them as plain windows keeps working.

The accessors and members in this class take the narrower types. The same goes for CompanionFactory's virtuals and their overrides in EditorWindows and the program's factories. The no-op overrides go away. Any template helper that builds windows by type should still deduce correctly, but I need to check that. The test double FakeCompanion becomes a template over the interface, and tests should still record reload, page and tick on the right fake.